Counting current sessions reads the whole Statistics folder, which on an old site holds every day's counters and logs for several programs and changes with every request. The listing this produces is probably kept, only to be read again next time. Session counts must stay the same, without this cost on large Statistics folders.

CountSessions calls platform::FindFiles on StatPath plus "*.Session" and keeps only each entry's name. The header's new wording implies that the listings FindFiles reads are kept somewhere. For Statistics/ that is wasteful: thousands of .ctr and .log files, a listing that goes stale on the next request, and a full vector of DirEntry when only matching names are wanted. I'll add a POSIX visitor that opens the folder (the folder part still resolved through folder_cache::ResolveCase), compiles the pattern once, streams readdir entries past "." and "..", and calls back with matching names. Nothing is kept. On Windows the same visitor can simply wrap FindFiles, which keeps no listings there.

Edge cases: a pattern with no slash or backslash means ".". errno is cleared before each ReadDir so a real error can be told from the end of the folder. An error is recorded with SetLastErrorCode, and the caller keeps whatever names came before it. A folder that cannot be opened gives nothing. CountSessions switches to std::string_view::find. For testing, make_site gets --statistics-years to build a realistic folder. The test should check that session counts match the FindFiles results.